The tracking listings (raw material by lot, medication by lot, matrices) can only be read on screen or printed. Their text columns are cut to width, so the values are not whole. Users want to save each listing as a CSV for a spreadsheet, with full values and one row per data line. The file should be quoted and laid out the same way as the existing dataset export, and written whole or not at all.

Today the CSV writer only accepts a data::Dataset. escreveCsv opens the dataset if it is closed and keeps its position. It builds a header from fieldNames(), quoting each name through campo. Then it quotes each cell's displayText and appends each row, joined by commas and ended with CRLF, into a QByteArray. The listing tables are not datasets. They are column names plus rows of strings built in memory, so they have no way into this writer. I don't want a second CSV formatter that could drift in quoting or line endings. Instead I'll pull the row encoding out into an anonymous linhaCsv helper that quotes and joins one row. On top of it sits a public textoCsv(header, rows) that returns the whole text, and an escreveCsv overload that hands that text to platform::gravaArquivoInteiro, so the file is written whole or not at all.

The dataset version then only gathers raw displayText values into a list of rows and calls textoCsv with fieldNames(). That way both paths share one encoding. Its open, close and position handling should not change. The header gets the new declarations and the QByteArray, QList and QStringList includes. A test should check that textoCsv puts a doubled quote inside a field and CRLF after each line. It should also check that the dataset path gives byte-identical output to before.